Every editor page has to remember, after each change, to announce it and to flag the session as edited. Some handlers forget, others announce twice, and undo/redo can leave views stale. Every recorded edit, including a setlist reorder, should refresh dependent views and mark the session modified, without each page doing it by hand.

Right now the setlist page calls m_ctx.events.edited() itself in two places: in the handler for SongTableModel::setlistDropped and at the end of setlistEdited. The songs, MIDI, global and set-jacks pages do the same after their history edits, and they also emit songsChanged, stacksChanged, jackSetupChanged or libraryChanged by hand. Each new handler is one more place to get this wrong, and an undo or redo skips these calls entirely. I am moving the announcement to where the edit is recorded, which is probably the history. Here that leaves highlightSetlistRow, plus the reload in setlistEdited.

The alternative, a shared helper that each page calls, still relies on every page calling it. Once the songs page stops hearing jackSetupChanged, it should refresh its summary on songsChanged instead. I still need to check that a drop in the setlist goes through the history. If it does not, dropping rows would no longer mark the session edited. Tests should pin down three things. A drop or a setlist edit marks the session edited exactly once. Undoing a song edit fires songsChanged. A jack change still refreshes the songs summary.